The Range header parser in this file calls each parsed element of the header a "spec". The struct is `Spec`, the parser is `parseSpec`, and the locals in `answerRange` are named `spec`. The word is terse, and a reader of `answerRange` has to work out that it means one range the client asked for, kept apart from the part that is actually served. I want the names and the comment to say plainly that this is one range requested in the header. The parsing and answering behaviour must not change at all. This is a readability cleanup only.

Today a small struct holds an optional `first` and an optional `last`. For a suffix range `first` is empty and `last` carries the suffix length. `parseSpec` reads "FIRST-", "FIRST-LAST" or "-SUFFIX" with `takeNumber` and returns nothing on malformed input. That covers a missing dash, trailing text, both numbers absent, or `last` below `first`. `answerRange` splits the field on commas, trims each element, and skips empty ones. It bails out with an empty answer on the first bad element, then clamps to `size` and builds a `part`. The logic is fine. The trouble is that "spec" sits right next to `part`, which is also a range, so it is easy to mix up which range is the request and which is the answer.

I'll rename the struct to `AskedRange`, the parser to `parseAskedRange`, and the locals to `asked`, and reword the comment to say "one range of the header". I'm keeping the struct's fields as they are. `first` and `last` still read naturally, and the comments about the suffix case still apply. I'm also leaving the function and struct inside the anonymous namespace, so nothing outside the file should depend on these names. It's still worth a quick search of the project to confirm that.

Every condition stays byte-for-byte the same, including `*asked->first < size`, the `value_or(kMax)` clamp to `size - 1`, and the suffix guard `*asked->last > 0 && size > 0`. No behavioural test is needed. The existing range tests should pass untouched. They should cover suffix ranges, open-ended ranges, out-of-bounds starts, and malformed elements rejecting the whole header, and if any of those cases aren't covered yet, that's worth checking.